The Merge dialog only takes a file as a label's merge source, and for a spreadsheet it always reads one sheet with no way to choose another. Users want to merge from any sheet of an ODS or XLSX workbook, and from a table or query in a database, from that same dialog. The dialog should show which source is in use, let the user switch sheets, and ask for a database password when one is needed. When the choice is remembered for the label, it should be kept without the password.

Today TMergeSourceDialog treats its source as a plain file path. ShowSource hands the name to MergeSource::Open, fills the grid, and labels the source with QDir::toNativeSeparators of that path. ChooseButtonClick pre-selects fileName_ in the file dialog. OkButtonClick opens the path again and runs Validate. Nothing in it knows about sheets or databases, so a workbook shows whatever sheet the reader picks, and a database cannot be reached at all.

The project already has a way to describe a source as text: MergeSourceAddress, with Parse, ToText, Display, IsDatabase, a fileName and a sheet, and an Open that takes a DatabasePasswords pointer. So I will keep fileName_ as a single QString, but it now holds address text rather than a bare path. This has two benefits. FileName() keeps its type, so MergeCommands and the QV.INI memory still store one string. And a sheet or a database becomes just another address. A separate sheet field or a database struct on the dialog would spread this state around and make remembering it harder. ShowSource therefore parses the text, opens it with passwords_, and labels it with address.Display() rather than the raw path, so a database address does not show its connection text.

For sheets, I will add a combo box with a "&Sheet:" buddy label. FillSheets dynamic_casts the open source to SpreadsheetMergeSource. If the cast succeeds, it shows the label and box, fills them with SheetNames(), and selects SheetName(). If it fails, both are hidden. NoMergeButtonClick also hides them. SheetBoxChanged rebuilds the address with the chosen sheet. Index 0 clears the sheet, because the first sheet is what a file without a sheet reads, and this keeps existing saved paths unchanged. If the new sheet cannot be read, I call ShowSource(fileName_) again so the box returns to the sheet still shown. I connect to activated rather than currentIndexChanged, so the clear and fill inside FillSheets do not re-enter the handler.

For databases, a "&Database…" button opens TDatabaseSourceDialog. It is seeded with the current address and the passwords, and on accept its Address() goes to ShowSource. The constructor gains a DatabasePasswords* parameter, which may be null. ChooseButtonClick should pre-select only a file's path, never database text. OkButtonClick must validate through the address too, or a sheet or database choice would fail there.

Outside the dialog, MergeCommands has to pass &passwords_ into the dialog, and open the current source through the address in CurrentSource. When it remembers the choice, it used to call absoluteFilePath on the whole string, which would break database text. So it should make only a file address's fileName absolute and keep database addresses as they are. Whether the stored text leaves out the password depends on MergeSourceAddress::ToText, which I still need to check. The header comment and the declarations also need updating, and any new visible strings probably need entries in the translations.

Tests should cover these cases. A workbook with several sheets shows the box with its names. Picking the first sheet leaves FileName() a plain path, while picking another gives an address with that sheet. A CSV hides the box. No Merge hides it again. A sheet that fails to read leaves the earlier one shown. The Database button feeds the address it returns into ShowSource. OK validates the chosen sheet or table. The remembered text makes only file paths absolute.